The two short call paths, the direct path and the arrays path, each decide on their own which argument types they can convert and when to give up because of overwrite_ flags or extra arguments. Today that rule is written out by hand in both planners and a third time where the arrays path looks up its dtype descriptors. When someone adds a type or changes the rule, the copies drift apart and one path can start taking routines that only the general path handles. I want a single definition of the eligibility rule that both planners share, with no change in behaviour.

Right now plan_direct and plan_arrays screen routines the same way, but each does it inline. Both loop over r.pyarg_of and return as soon as an index is negative, since a negative index means overwrite_ flags or extra arguments that belong with arrays and call-backs. Both then run a switch on each argument's a.ty that accepts only f8, f4, c16, i4, l4 and l1 and returns on anything else. plan_arrays also spells out the same six types a third time, in the loop that fills plain_descr through PyArray_DescrFromType. That makes three copies of one list and two copies of one rule.

My fix is to put the list in one constant array, kPlainTypes, and the rule in one helper, plain_args, in an anonymous namespace placed ahead of the two planners. The helper returns false if any argument's type is not in the list, using std::find, which means including <algorithm>. It also returns false if any pyarg_of entry is negative. Each planner calls it inside its existing early-return condition. The descriptor loop walks kPlainTypes directly. I could have left the switches and shared only the pyarg_of check, but the type list is the part most likely to drift, so it is the part that most needs a single home.

The order of checks changes a little. In plan_direct the type switch used to run per argument inside the main loop, interleaved with the rank checks. Now every type is checked before that loop starts. The result is the same either way: any unsupported type ends planning with the plan cleared, and nothing in the loop is written to r before the final assignment. The same holds in plan_arrays, where a bad type used to return before the intent switch and now returns before the loop begins. plan_direct still sets its flags before the check, and plan_arrays still clears arrays_plan first, so an early return leaves the same state as before.

Anything else that hard-codes these six types should probably also use kPlainTypes. The conversion switches that decide how each short path converts a value still need a look to confirm they cover exactly the same set.

Tests should pin down the eligibility boundaries for both paths. A routine with only plain scalar types should get a direct plan. A routine that adds a text or call-back argument should fall back to the general path. A routine with an overwrite_ flag should fall back as well. A plain routine with a non-optional array should take the arrays path, with results unchanged.